In the daily-total (TotalDiario) flow, hours typed into a card column are lost once that column leaves the layout. An example is the "100% Diurno" column, which goes away while the 100 % percentage is removed. When the user adds the percentage back, the column should come back with the hours typed for each day, not start empty, because users expect their entries to survive while they adjust percentages.

Today, when I add "100" in Sphe on the first page and walk to the card page, the "100% Diurno" column shows up. I type "02:00" for 04/02/2022 there. Then I go back, take rows away with Button6, and walk forward through a card whose titles are only Data, an empty column, 50% Diurno and 50% Noturno. The next layout probably keeps only what is visible at the time. So the 100 % column's values are gone by the time I put 100 % back with Button4 and setCell(0, 2, "100"). The neighbouring changes show the fix in other places: typed values are kept by key (month or title) for the life of the calculation, and a layout that moves months no longer leaves stray values in place. This card page should follow that same approach. Copying cells by position would put values under the wrong title.

The test extends the existing walk. It stores the 100 % hours and removes rows. It passes once through the card and checks that its title row lacks the 100 % column. Then it re-adds 100 % and expects "02:00" at column 3 for 04/02/2022. It also expects the 50 % value "07:45" to stay where it was. The test then returns to page 0 so the original final checks still hold.